The voxel-scape tests that count captured points depend on luck. The test triangle has its corners exactly on cell centres, so its long edge passes exactly through cell corners, and whether a cell that is only touched counts as covered comes down to float rounding and the tie rule. The square case also checks every point against a bound that only fits the single triangle. The sphere test allows almost no room for the mesh's flat facets sitting inside the true sphere. I want these tests to check only what the capture really promises, with counts that hold up.

Today the test grid has cells of size 0.25, and the reference triangle runs from cell centre (0.5, 0.5) to (4.5, 0.5) and (0.5, 4.5). Its hypotenuse is the line x + z = 5 in cell units. The cells with i + j = 5 have their lower-left corner exactly on that line, and on the other side of the square the cells with i + j = 3 touch the second triangle only at their upper-right corner. So the expected counts of 15 and 30 assume a touching corner never counts. That holds only if the rasteriser's tie rule happens to fall the same way after float arithmetic, which is not something I want the test to depend on.

I'll pull the far corners in to 4.3 cells, so the legs are 3.8 cells and the hypotenuse sits at x + z = 4.8. Each leg still stays inside row 0 or column 0 and still reaches cell 4. Cells with i + j ≤ 4 have their lower-left corner at a sum of 4 or less, so they are clearly inside. Cells with i + j = 5 start at a sum of 5 and are clearly outside. The single triangle still gives rows of 5, 4, 3, 2, 1, which is 15, and nothing sits on a boundary. I prefer this to widening the expected count into a range, because an exact number still catches real over- or under-coverage.

The square's second triangle uses the shared vertices 1 and 2 plus the new corner at (4.3, 4.3). It meets every cell whose upper-right corner sum is above 4.8, which within the 5×5 block means i + j ≥ 3. That is 25 − 6 = 19 cells. Of those, the diagonals i + j = 3 and i + j = 4 hold 4 + 5 = 9 cells that the first triangle meets too. The expected point count therefore becomes 15 + 19 = 34, and I'll spell out the 19 and the 9 in the comment. The later check that only the diagonal repeats cells should still hold, since the cell set is then 25.

The per-point check that ix + iz ≤ 4 describes the single triangle only. The square rightly writes cells up to (4, 4), so I'll apply that check only when the case's mesh is the single triangle. The check on the grid position and on iy stays for every case. The camera and transform cases use the single mesh, so they keep the bound. The "half behind the camera" count of 10 still removes column 0 from 15 and should be unaffected, because the x extent of the cells hasn't changed.

The cubes-drawn test builds the same 15-cell triangle from its own literals with 4.5f * s. It has to move to 4.3f * s as well, or it keeps the same corner tie.

For the sphere coverage test, the distance of each point from the centre is compared with 3 within half a cube diagonal plus 1e-3. The points come from the tessellated mesh, and between vertices the flat faces sit inside the true sphere, by up to 0.03 for this mesh's resolution. I'll raise the slack to 0.03 and say why in a comment, so the test measures closeness to the mesh and not to an ideal sphere it never claimed to match. The test should then pin down exact counts for geometry clear of any boundary, the per-triangle cell bound where it applies, and a sphere tolerance tied to the mesh's own error.